Two test suites each carry their own helper that builds the same climate-probe humidity condition row: same reference, source channel, caption, priority and threshold. The copies have already drifted. The scenario tests' version gives interval rows an upper bound, while the socket program edit tests' version leaves interval rows without one, so the two suites test slightly different rows under the same idea. I want one shared definition that both suites use, so a probe row means the same thing everywhere and future changes to its shape happen in one place.

In the socket program edit tests there is a file-local helper, sensorRow, that fills a Condition with ref 0, source 4, the text "Климат: Влажность", a kind that defaults to Below, an action, a priority defaulting to 1 and a value defaulting to 40 stored through bitsFromFloat. The scenario test support file has an inline probeRow that builds the same fields, but with no default for priority or value. It also does one extra thing: for ConditionKind::Interval it sets params to the value plus 10, so the interval has an upper bound.

The need is duplication that has already diverged. Both helpers describe "a row reading the climate probe's humidity", and which copy a test uses decides whether an interval row carries params. I move probeRow into a small shared header that both test files include. Then I delete the local sensorRow and switch every call site in the edit tests to probeRow. I keep the name probeRow rather than sensorRow because the scenario tests already use it and it fits the probe(...) SensorSlot helper in the edit tests. Leaving both helpers and fixing only the interval gap would just wait for the next drift.

The edit tests call probeRow with only an action, as in probeRow(ConditionAction::On). So the shared version must probably default priority to 1 and value to 40, matching what sensorRow supplied. The scenario header's current signature has no such defaults. Its existing calls pass both arguments explicitly, so adding defaults won't disturb them. I also need to confirm that the shared header pulls in what it uses, Condition and bitsFromFloat, since the scenario header reached bitsFromFloat through its own includes. Since the scenario support header was inline, the shared one stays inline too, so including it from several test units causes no duplicate-symbol problems.

The behavioural edge case is the interval branch. In the edit tests, the "matter" data table builds band = probeRow(ConditionAction::On, 1, 40, ConditionKind::Interval). Before, that row had no params; now it gets an upper bound of 50. I need to check that the expected boolean for each row using band still holds. That row should probably be judged as a real band, and with a proper bound it describes the case better than before. kindsAndBounds only uses Below rows and then sets params on index 2 by hand, so the interval branch doesn't touch it. Its comment about an interval needing threshold + 1 when it has no bound still applies to the rows it converts itself.

Other call sites only switch names: the loops that fill dayConditions or nightConditions up to a row count before addSensorRows or addTimer, removingARow with priorities 1 and 2 and values 40 and 60, and the relay case that copies a row and then overrides ref to 2 and source to 7. All of these use Below, so the rows they get are field-for-field the same as before. The overrides after construction still work because probeRow returns a plain value.

For verification, I mainly want the whole existing suite to pass unchanged on both sides. The refusal counts, TooManyRows at MaxRows, threshold conversion through setValue, and the socketMapsEqual comparisons should all behave as before. The one spot worth pinning explicitly is the interval band in the "matter" table, so that the new upper bound is the intended input and not an accidental change in what is being measured. The scenario tests should compile against the shared header without edits to their call sites.